When the product folder's path has a character with no code page 936 form, such as "ñ", Korean text or an emoji, the uninstall run refuses to work there. It treats the folder as unknown, touches nothing relative and only lists what is left. The run should use the product folder exactly as Windows names it, whatever characters it has. The fault-injection test harness should stop treating a code page conversion as a step that can fail.

Today CRun::Go gets the program folder as UTF-8. It then asks os::Current().ToCodePage936 for an exact code page form. If any character has none, error becomes kErrorNoUnicodeTranslation and the whole product folder is reported unknown. The cause is that the path is pushed through the code page as a single string before SetCurrentDirectoryA and ShellExecuteExA see it. But those calls already take an os::Path with a UTF-8 folder part. So the fix is to build os::Path(folder, "") for the current directory and os::Path(folder, kCompanion) for the companion, and drop ToCodePage936 from the Calls table completely. I could keep it and only widen what passes, but any code page path would still lose some folders, and the conversion would have no caller left.

In this fault-injection file, FToCodePage936 and its slot in Wrap go away. RunWithFailure no longer counts a "ToCodePage936" hit as making the folder unknown. That leaves folderLost or a failed SetCurrentDirectoryA. Elsewhere, the code page boundary test and the "not in the code page" run case are dropped. The fake SetCurrentDirectory now has to expect a folder of kModuleFolder with an empty name. The Shown and Ansi test helpers need their own conversion that falls back to the UTF-8 text when it is lossy. A test still needs to pin down that a failed SetCurrentDirectoryA or a lost program folder leaves everything relative untouched.